The `--format` handling in the argument parser mixes enumeration constants and a plain `0` in one nested conditional expression. Compilers can warn about that, and with warnings treated as errors the build can fail. The code should compile cleanly with the same behaviour: "1" selects the bitmap format, "3" the palette format, and "raw" gives 0.

Today `parseArguments` sets `options->format` with a nested conditional. The inner branch picks between `FRAME_FORMAT_PALETTE` and the literal `0`, and the outer branch picks between `FRAME_FORMAT_BITMAP` and that result. `FRAME_FORMAT_BITMAP` and `FRAME_FORMAT_PALETTE` are probably enumerators. If so, each conditional pairs an enum operand with an integer operand. That triggers the "enumerated and non-enumerated type in conditional expression" style warning, which is a hard stop under warnings-as-errors.

I could rewrite this as an if/else chain or a small lookup. The smallest clear fix is to cast both constants to `uint32_t`, so every arm of both conditionals has an integer type. That probably matches the type of `options->format`, but I still need to check its declaration. The values stored do not change: "1" gives the bitmap constant, "3" the palette constant, and "raw" 0. The `good` check that accepts only those three strings stays as it is. Nothing beyond a clean compile needs testing. The existing tool tests that run with each `--format` value should keep passing.